Full game downloads compute the archive's SHA-256 on the same path that receives and writes each chunk. On fast connections, hashing stalls receiving and writing, so throughput is lower than the network and disk allow. The digest should be computed alongside the transfer, not in line with it. Resume, restart-from-zero and final verification must keep working exactly as they do now.

Right now FullDownload holds a plain Sha256 in hash_. When a partial download is resumed, hash_ is seeded from prepare_partial_download's kept->state. restart_from_zero resets it to a fresh Sha256. At the end, digest_matches compares build_.sha256 against it. The chunk-writing path, which I still need to look at, probably updates it synchronously for every chunk, and that is the cost I want to move off the download thread. The obvious in-place fix would be to batch updates or hash after the file is complete. Hashing at the end adds a whole second pass over the archive before verifying. I prefer a BackgroundSha256 wrapper that owns a worker thread and takes chunks as they are written. It needs reset() with and without a seed state, and a state() call that waits for all queued data before returning the Sha256 for digest_matches.

Edge cases matter here. reset() has to drain or discard pending chunks before it installs the new state, so a restart never mixes old bytes into the digest. state() must be a real barrier. Chunk buffers must be copied or kept alive until hashed. save_record, which persists the partial state on pause, probably reads the hash and also needs to go through state(). Tests should check that background and inline digests match, that resuming from a seeded state gives the same result, and that a reset mid-stream leaves no stale data.